The tree's progress counter is glued onto each Topic's display text ("仕事 1/2"), so the caption no longer reads as itself. A completed Topic also needs a clear visual mark. The counter should sit after the caption on its own, complete rows should show in green, and folding a Topic should update its count at once.

Today `MainWindow::buildLayout` builds `tree_` as a `TopicTreeView` and then installs a `ProgressDelegate` on it, which is why this file includes "ui/progress_delegate.h". The model folds the counter into the display role, and the delegate's only job is to draw that combined text. I want the display role to carry just the caption. The counter and its completeness go in separate trailing roles (`TrailingTextRole`, `TrailingCompleteRole`), and a row delegate paints the counter after the caption, in green when complete. That delegate belongs with the view rather than with the main window. If the window installs it, every other place that builds the tree gets plain rows, and tests would probe something different from what users see. So the window drops both the install and the include. The view probably installs its own `TopicRowDelegate`, but that still needs a check.

Folding also has to reach the model. The editor is gaining a list of the tree's rows, with a row key kept on each Topic, so that `setTopicExpanded` emits `dataChanged` for the row. The test should pin down several things: the display text stays "仕事" with the counter turned on; the trailing text is empty when the counter is off and empty for Topics without Items; the counter moves from 1/2 to 2/2 after a tick. It should also check that green pixels appear only once the Topic is complete. Selection is moved to another Topic first so the highlight doesn't cover the green. Finally, folding through the editor should report 3/3.